The game class keeps its timers as three separate loose members: a fixed array of timers, a counter of how often any timer may have changed, and the id of the last timer changed. Every mutable access is expected to bump the counter and record the id, and only one hand-written accessor enforces that. This bookkeeping belongs together. Hosts that mirror the timer schedule rely on the change count and last-changed id staying accurate, and that guarantee should not rest on one accessor and three fields that can drift apart. Group it into a single unit. What hosts see must not change.

Right now the class holds a std::array of Timer with kTimerCount entries, plus timer_changes_ and last_changed_timer_, which starts at TimerId::ShowValues. TimerRef increments the counter, stores the id, and returns the timer by static_cast index. TimerControl reads from the array with the same cast, and TimerChanges and LastChangedTimer return the two raw fields. Nothing but convention stops other member code from touching timers_ directly and skipping the count, and then a host that only re-reads its schedule when TimerChanges grows would miss a change.

I plan to move all three into one GameTimers type in its own header, game/game_timers.h. It gets a const indexer that takes a TimerId, a Change(id) that does the count-and-record step and returns a mutable Timer, and Changes() and LastChanged() readers. Because the fields become private to that type, the only route to a mutable timer is Change, so the invariant is enforced by the type rather than by habit. The public accessors stay the same and simply forward. I'm not inlining more logic into the class, because the point is to shrink its surface.

The new type has to keep the zero starting count and ShowValues as the initial last-changed id, and it has to value-initialise the timers the way the old {} did. I still need to check that nothing else in the class reaches timers_ by a raw index or iterates over it, since the array interface goes away. Tests should confirm a fresh object reports zero changes with ShowValues as last changed, that each TimerRef call raises the count by one and records the id, and that const reads never bump the count.